On a custom-attribute container, if an attribute's addition is undone and another attribute with a different name is then added in the same place, the record misses it. It should be recorded as added, as an inserted attribute is, so the next reload replays it.

In MatchSubAnimTree, when the stored and live child counts are equal, each live child is paired with the snapshot child at the same index. A child equal to anim is descended as a pseudo child, and a child whose pointer matches snap.Anim() is descended as the same item. Nothing tells the record that an attribute's addition was undone, so the snapshot still holds that place. If the user then adds a different attribute there, the counts agree and the new attribute is treated as the old one: it is either descended or not reported. Pointer identity is no guide, because the old attribute is freed and its address may be reused.

So for a container (IsCustAttribContainer) I compare the stored name at i with the live name. I only do this when the child is non-null and i < node.NumNames(), so an empty slot and a place with no stored name keep the old handling. On a mismatch I append a kCustAttribCode record with REFANIM_ADDED, built from childPath, and skip kstudio material data through IsNotKstudioMatData. A test should cover two cases: add, undo, then add under another name gives one added record; add, undo, then add under the same name is matched as before.